The sources have drifted from the project's formatting style. Short guard statements are split across two lines, some lines run past the column limit, and include order is inconsistent between files. Reformatting one file by hand then makes unrelated code look changed, which makes reviews noisy. The whole tree, including the process-figures helpers used by the update soak, should follow one style, with no change in behaviour.

In this file the helpers behind the soak's process figures are CountOpenDescriptors, CountThreads and ResidentBytes, and FormatProcessFigures builds the summary string. Each of the three helpers puts the body of a short if (the early return -1, the ++count, the return of the parsed "Threads:" or "RssAnon:" value) on its own line. The second line of FormatProcessFigures's concatenation runs past the column width the rest of the code keeps to. Nothing here is wrong in behaviour; it just does not match the style. I want the formatter to do this rather than hand edits, so one consistent rule applies everywhere. That rule joins a single-statement if body to its condition when it fits, wraps long expressions and argument lists near the column limit, and sorts includes with a file's own header first. Hand-fixing only this file would leave the soak driver, the stream tests, the effects tool and the memo test in the old style, so those get the same pass.

The edge cases are about keeping semantics intact. The descriptor count must still subtract the listing's own descriptor. The KiB divisions and the order of the text in FormatProcessFigures must stay the same, with only where the lines break moving. Reordering includes could matter if some header relied on an earlier include, so that needs a compile check. Nothing new needs testing. The existing suites, such as UpdateSoakTest's figure checks, should pass untouched, and rerunning the formatter should probably produce no further changes.